Each TrueType font face the program opens reads its glyph data through the font file on disk. The program often opens the same file several times at different pixel sizes, so every glyph rendered from any of those faces costs its own seek and read on the file. Rendering should instead draw glyph data from memory, with one in-memory copy of a font file shared by every face opened from it. If the file cannot be loaded that way, the program should keep opening the font from disk as it does now, and fonts should still render.

Right now `CreateTtfRasterizer` does the one-time `TTF_Init`, clamps the requested pixel height to at least 1, and calls `TTF_OpenFont` with the path. It sets normal hinting and wraps the `TTF_Font*` in a `cTtfRasterizer`, which closes it in its destructor. So each face holds its own file handle and FreeType reads glyph outlines through it on demand. That is the cost I want to remove. The program's fonts are usually a single file opened at several sizes, so every rasterizer repeats I/O against the same bytes.

I will map the file read-only with `mmap` and hand SDL_ttf a memory stream over the mapping through `SDL_RWFromConstMem` and `TTF_OpenFontRW`. Reading the whole file into a heap buffer would also work, but a private read-only mapping lets the kernel page the data in lazily, and sharing it is free. For the sharing I will keep a process-wide registry keyed by file path, holding `weak_ptr`s to a small RAII object that owns the mapping and calls `munmap` on destruction. The first request for a path maps the file, and later requests get the same `shared_ptr` while any face still uses it. Once the last face closes, the mapping goes away. The registry map is leaked on purpose, created with `new`, so that no static-destruction ordering problem can arise if a rasterizer dies late. A function-local mutex guards the map, because rasterizers may be created from more than one thread.

Lifetime is the part I must get right. A memory RWops does not copy the bytes, so the `TTF_Font` reads from the mapping for as long as the font is open. The rasterizer therefore has to hold the `shared_ptr` as a member. `TTF_CloseFont` runs in the destructor body, and that body runs before members are destroyed, so the mapping outlives the font. I pass freesrc=1 to `TTF_OpenFontRW` so the RWops itself is freed with the font. I believe SDL_ttf also frees it when the open fails, but that still needs a look.

Edge cases: `SDL_RWFromConstMem` takes an `int` size, so I refuse to map files larger than `INT_MAX`, as well as empty files and anything that is not a regular file. In every failure case (open, fstat, mmap, or RWops creation) I fall back to the existing `TTF_OpenFont` path, so behaviour never gets worse than today. The descriptor can be closed right after `mmap`, and I open it with `O_CLOEXEC`. A failed map is not cached. The weak slot just stays expired and the next call retries, which is fine. Expired slots stay in the map, but there are only as many as there are distinct font paths, so that is bounded.

Nothing else changes. The constructor of `cTtfRasterizer` now takes the `shared_ptr`, and it is only built here. The error logging and hinting stay as they are. I need new includes for fcntl, mman, stat, unistd, climits, map and memory.

A test should open the same font file at two sizes and check that both faces render glyphs and share one mapping, for example through the use count of what `Get` returns. It should destroy one face and check that the other still renders. It should check that a missing path still returns null, with the log message intact. It should also check that an unmappable file, such as an empty one, takes the fallback path without crashing.